The view render tests break whenever the machine's fonts or the view's settings handling differ from what they assume. They rely on whatever font the default face resolves to, which now depends on the desktop. They also expect a colour change in the global record to show at the next paint, though views now pick up settings only when told of a change. The tests should pass the same everywhere, and should confirm that control bytes appear as text-colour marks whatever the font holds.

The render fixture sets only quality 3 and height -16, so glyphs draw without antialiasing, and leaves the face at the record's default. The view now treats that default face as the desktop's fixed-pitch font, so the glyph shapes and pixel positions these tests check would change from one machine to the next. I want to copy "DejaVu Sans Mono" into `faceName` in SetUp. The set-up is expected to install that font, and pinning it makes the pixels repeatable. Its 16 characters fill the array without a terminator, so I should check that the record's face buffer starts out zeroed or that `FaceName()` reads a bounded length. The view also no longer reads the record while painting. So in the tag and colour test, after switching the keyword text colour to red, I call `settings.NotifyChanged()` before painting again. The comment should say a changed colour shows once the views are told of it.

The control-byte test checks cells 2 to 6 only for at least two colours. That passes even if a glyph is missing or drawn in the wrong colour. The view is meant to draw NUL, 0x01 and 0x98 as its own marks in the text colour, whatever the font holds. So I'll use `ExpectCell` with the normal text and background colours for each of those cells. This pins down both the colour and the font independence, while the bar at column 7 and the empty cell 8 keep their existing checks.